The chart control keeps a list of drawing items and shares it between charts, but it shows nothing: painting does nothing, and the control has no margins, scales, layers, grid, caption, shadow, background image, crosshairs or text labels. Porting forms that use the chart needs all of those as published properties, with data-to-pixel mapping across up to sixteen layers and joined axes. Painting must compose the whole picture off screen and put it on the screen in one copy so it does not flicker. Clearing the items should also wipe the data area's picture.

Today the chart class only holds items: the Add* calls stamp an item with the current pen and text attributes, the sharing logic keeps up to four charts pointing at one owner's list, and RepaintIfAuto calls a Paint that is an empty body. There is no notion of where the data area sits inside the control, no scales, and nothing reaches the screen. Any program that sets margins, captions or ranges on the chart has nothing to talk to, and tests can only count Paint calls.

The picture has two natural parts, and I want each in its own bitmap. A frame bitmap the size of the control takes the window colour, the shadow, the caption and the scales. A data-area bitmap takes the background (chart colour and frame, or the background image), the grid, the items and the data-area frame. Paint draws the frame, draws the background and items into the data area at (0,0), copies the data area onto the frame at MarginLeft/MarginTop, draws the crosshairs last, and calls update; paintEvent just draws the frame image. That gives one copy to the screen and lets DrawItems take an arbitrary canvas and offset, so it can serve printing or other targets later. I keep the early-out for not visible, loading or FSuppressPaint, and paintEvent does nothing while the frame is empty. Exposing FrameImage and DataAreaImage is what makes painting testable without a screen.

The mapping is the larger piece. I hold sixteen layers, each with horizontal and vertical scale settings, a horizontal and a vertical scale control and a layer map, plus a TJointLayers table. Setting a layer's ranges has to push the new range to layers joined to it, while a joined axis keeps following its controller; pairs narrower than the axis's MinRange are refused. Because the chart itself writes into the scale settings while propagating, I need a counter that tells my own changes apart from outside ones, otherwise a change handler would re-enter propagation. Similarly a scoped paint suppression lets a batch of changes end in one repaint. Isometric mode needs the pixel aspect; I read logical DPI off an off-screen image so it matches how the chart draws.

Edge cases: layer numbers outside 1..16 give layer 1 for the scale accessors and the nearest layer for DataToPixel/PixelToData; crosshair and label numbers clamp the same way. ShadowWidth clamps to 0..32, GridDx/GridDy ignore values below -3, and SetBounds never lets the data area fall under 80 by 20 pixels. SetWindColor must also recolour every scale control's background. A font change should repaint. Most simple setters just compare, assign and call RepaintIfAuto, so a small template keeps them uniform.

Elsewhere: the constructor creates the joint-layer table, layers and parts (background image, four crosshairs, thirty text labels, each wiring its change callback to RepaintIfAuto), sets a default size of 280 by 200 and applies the standard layout. TJointLayers needs a constructor taking a parent. ClearItems should call DrawBackground before clearing, so the data-area bitmap is wiped while the screen is left alone. The enums for grid style, shadow style and text background need Q_ENUM_NS so the published properties work, and TRChart gains numbered crosshair and scale getters for its Q_PROPERTYs, keeping LRim/RRim/TRim/BRim as unstored aliases of the margins.

The recording test chart moves to a shared header so new painting tests can reuse it. Tests should pin down the clamps and the minimum data area, that the frame image has the control's size and the data area sits at the margins, that DataToPixel and PixelToData round-trip, that joined layers follow a SetRanges on their controller, that ClearItems resets the data-area image to the chart colour, and that nothing is drawn while painting is suppressed.